The `interpret` command has no end-to-end coverage through the real program, and two behaviours matter. First, a site script saved with bare LF line ends should still produce the full report in order. That script has pages on three levels, blocks on another drive and at a web address, a refused page line and no SITENAME=. Second, an INDEX: source at a web address should be fetched once when online and kept under "imported". Offline, that copy should be read instead, and a missing copy should be reported clearly. I want both pinned down so regressions show up.

The program tests start the real binary with a built environment. That environment sets HOME, VELMORA_CONFIG and VELMORA_DRIVE_C, so only the C: drive maps to a host folder today. A script that names a block as D:\shared\note.html would point at a drive the fixture never set up. I add VELMORA_DRIVE_D next to the C: entry, under the test folder, so a second drive is a real place. The existing tests should not mind, since they never touch D:.

For the structure test I write the script with plain "\n" endings on purpose, as a Linux editor saves it. It has a VERSION= and CATALOG= header and a comment line. Pages sit at levels 1, 2 and 3, and the BLOCKS: lines carry a relative path, a D: path and an http address. A "1,Bad,P,nodot" line has no extension, and a page at level 2 follows it. I compare stdout exactly and do not search it for pieces, because the point is that every message comes out in the right order. The header shows the assumed gfx and templates catalogs. Then come the missing SITENAME=, MESSAGE=, SITEORG=, SITEAUTHOR= and KEYWORDS= notices. Then "Bad path: nodot" followed by "Ignoring pageline: 1,Bad,P,nodot", and last "Can establish structure". The expected text has no line for any of the blocks, so interpreting does not report on block paths. I expect exit status 1, since the refused line is an alert, and an empty stderr.

The INDEX: test needs a real HTTP peer, so I bring in the local test server from the test support code. I count the requests in the handler. The script is the known good one plus one INDEX: line that points at the server. With --online I expect status 0 and a "GET: <url> OK" line in stdout. The copy should land at c/site/imported/idx/keys.txt, which mirrors the URL path under the catalog, and the handler should run exactly once. The server sends "apple\nbanana=fruit\n" but I expect the stored copy to hold CRLF line ends. That pins down that text imports are saved in the DOS form the rest of the tool works with.

Then I stop the server and run again with --offline. Status should still be 0 and no "Can't load" should appear, which shows the copy is used without any request. The stopped server backs this up, since a request would have nowhere to go. Finally I delete the copy and run offline once more. Now I expect status 1 and the exact message "Can't load local copy: C:\site\imported\idx\keys.txt". That checks the error names the copy by its DOS path and not by the host path.

Some edge cases are worth keeping in mind. The online run must not fetch twice, for example once to check and once to save, and the counter covers that. The offline path must not quietly fall back to the network. The output check in the online case uses find and not full equality, because the rest of the report depends on the good script and I do not want to restate it here.

This work sits alongside the fetcher's redirect handling. There, a Content-Location header on a 301, 302 or 303 is refused as a redirect target for both text and binary fetches. The INDEX: fetch here gets a plain 200, so redirects play no part in these two tests. Whether the program code needs changes to pass them, such as the LF handling, the CRLF copy or the offline message, still needs a look when I run them.